Numbers typed in a non-English locale or with grouping, such as German "2,5", "1,000" or "1E2", go into the applet output and the project file exactly as typed. The applet splits values at commas, so these get misread, and project files come out different depending on the locale. Numbers should be written in one locale-independent plain form and shown back in the user's own locale when a project is loaded.

Today the number fields are parsed locale-aware through ParseNumber, but their raw text goes straight into the document (Width, Height, Repeat, and each frame's Speed, Delay and RotateCount) and from there into the applet element. So "1,000" becomes two values to the applet, and a German project file cannot be read the same way under another locale. I want a pair of declarations next to IsNumeric and CanBecomeNumber. PlainNumber parses the text with ParseNumber and writes the value in C-locale digits, with no grouping, shortest form, and "-0" turned into "0". NumberForField does the reverse for loading and renders the number in the current locale without group separators. I'd rather keep the fields locale-aware and convert only at these boundaries than force users to type C-locale numbers.

Edge cases: NumberForField returns its input unchanged unless the text is strictly plain, meaning an optional "-", digits, and optionally "." followed by digits. It also returns the input unchanged for a value that is not finite, and when the locale cannot parse its own output back to the same value. So "1E2", "+3", ".5", " 5" and "1e400" stay as they are. Text that is no number, which only a file can bring, is kept as stored. Tests should check C, de_DE and ar_EG round trips ("2,5"↔"2.5", Arabic-Indic digits↔"12"), that "1," and "abc" give nothing, and that non-plain texts come back untouched.